In the extended toolbar, the left-align button is written out as a long brace-initialized ToolButton. Every other button uses a short builder call. This one differs only because it also carries the menu caption "左揃え(&L)", so it is hard to read and easy to get wrong. It should read like its neighbours and still keep its theme icon, drawn icon and menu caption.

Today the table in ExtendedToolbar uses helpers such as B for themed buttons with a drawn icon, G for glyph buttons and Sep for separators. The kCommandDelSpaceFirst entry lists all eight fields by position: kind, command id, PopupMenu::ZenToHan, "format-justify-left", D::AlignLeft, an empty glyph, tint 0, and finally the menu caption. Nothing is wrong with its value. The only reason it can't use B is that B leaves the last field, menuWords, empty. Positional aggregates like this silently shift meaning if a field is added or reordered.

I'll add a small wrapper, Under, that takes a finished ToolButton and sets menuWords on it. The left-align entry then becomes Under(B(...), caption). I prefer this over giving B an extra default argument, because B's third parameter is the drawn icon and a trailing string would be easy to confuse with the theme name. The wrapper also works on G buttons. A test should check that this entry still has K::Command, kCommandDelSpaceFirst, the same theme, D::AlignLeft and the caption "左揃え(&L)", with an empty glyph and zero tint.